The sampler's draws report their importance weight as a logarithm, and every factor goes through log and back through exp even when the plain product fits comfortably in a double. Weights should stay ordinary products whenever they can: a value times an exponent offset, where the offset only takes over for factors far in a tail that would underflow or overflow. Impossible draws should come back as weight 0. Every caller of a draw has to follow the new way of returning a weight, including the Markov chain fallback used when no draw fits the evidence, with its behaviour unchanged.

`DrawSample` currently returns the log weight of a draw, with -infinity when the evidence is impossible. In its new form it returns a weight that is meant to be multiplied by e^logOffset, and the offset comes back through a reference parameter. `RunChainFallback` calls `DrawSample(false)` in two places: once to start the search from a draw of the model, and again whenever the search has stalled for more than `kStalled` steps. Both calls discard the result with `(void)`, because the chain only wants the node values that a draw leaves behind. Its own measure of fit is `LogTarget(violation)`, so whatever the new return value means has no effect here.

So both calls need a double to receive the offset. The acceptance loop already declares a local `ignored` on every step for the output argument of `LogTarget`. I will move that declaration to the top of the search and pass the same variable to both `DrawSample` calls and to `LogTarget`, rather than declaring a second dummy. Nothing ever reads it, so it does not matter whether `DrawSample` adds to the offset or overwrites it, or that `LogTarget` writes to it in between. The real `violation` variable has to stay separate, because the search depends on it. While editing I will also reflow the `accept` expression and the `snprintf` of the warning. Neither changes behaviour, and the warning text stays word for word the same.

Other callers do read the result, and they need more care. `ExplainImpossibleEvidence` should test for a weight greater than 0 instead of a finite log, and the weight sums should go through the scaled `WeightOnScale`. For this function, a test should pin down that the fallback still starts from a model draw, still redraws after a stall, and still reaches a finite target. It should also check that the `kNoUsefulSamples` warning still reports the same count of recorded samples and the same acceptance percentage.